The screenshot run captures the settings window only once, showing whichever tab happens to be current, and saves it under the window's title. Now that the settings window has several pages, each one needs its own picture with a fixed, predictable file name, covering only the pages the demo user is allowed to see. The subscriber import screenshot should likewise get a stable file name instead of one derived from its title.

Today the screenshots function calls applyRights on the settings dialog, shows it, processes events once and saves a single grab to file(settings->windowTitle()). That made sense when the dialog effectively had one page. With the page table bringing in General, Neighbourhoods, Groups and the others, a single grab documents only the current tab. Title-based names would also collide or drift as captions change. The dialog side now tags each page widget with an "ekranResmi" property holding its shot name, such as ayarlar_genel, so I can name files directly from that and bypass file().

I loop over the tabs of pages(). I skip any tab whose isTabVisible returns false, because applyRights has already hidden tabs the session lacks rights for, and the demo should only show what its user sees. For each visible tab I set it current, process events so it paints, and save to QDir(folder).filePath(name + ".png"), folding the result into ok as the about loop does. Building the path by hand drops whatever file() adds. The import dialog switches to a fixed abone_aktar.png for the same reason. The about-page line only changes in wrapping. A test should check that one file exists per visible page, named by the page table, that hidden pages produce no file, and that a failed save clears ok.